Printing an amount in words today means every caller has to pass the sub-unit switch, the currency word and the sub-unit word itself. Callers that only have an amount should get wording that follows the session's company parameters. For example, a fiscal year that does not spell sub-units should print "Onİki TL", not "Onİki TL Elli Kr".

Right now YaziylaTutar takes the amount, a subUnitsSpelled flag, and unit and subUnit words, with "TL" and "Kr" as defaults. Sub-units are added only when the flag is set and the sub-unit digits are not "00". That leaves each caller to look up the company's kurusYazilir, paraBirimi and altBirim and pass them on. It is easy to forget, or to lean on the defaults and print TL/Kr for a company set up differently. I'll add a one-argument overload that reads these from SessionContext::current().param and forwards to the full version. The switch already sits in CompanyParameters, so this is better than making callers work it out again with subUnitsSpelledInYear.

A test should flip kurusYazilir on the session's parameters and check that 12.50 gives "Onİki TL Elli Kr" and then "Onİki TL". It must restore the parameters afterwards so other tests are not affected.